The web interface has no way to remove a single privacy mask area from a camera. Route /6173 is unhandled, so clients can only overwrite masks wholesale. Add a delete request that takes a channel and an area id, forwards it to the video daemon and clears that area.

This header holds the IPC codes and packed payload structs shared between the CGI side and the video daemon. Privacy masks are covered by code 2502 for camera masks and 2509 for setting masks, with MaskArea at 96 bytes, but nothing removes one area. Code 2508 sits between them and is unused, so I'll take it for the delete request. Its payload is just two int32 fields, chan_id and area_id. A static_assert fixes the struct at 8 bytes with area_id at offset 4, so the wire layout can't drift.

Everything else follows from that. It needs a handler that validates chan_id between 0 and kChannels-1 and area_id between 0 and 24, sends the request without waiting, and replies OK. The /6173 route, its declaration, and the daemon answer entry all need adding. The daemon entry resets any MaskArea whose area_id matches, and an unknown camera is ignored. The expected route count goes from 420 to 421. A test should check that the payload is exactly word(63)+word(24) and that out-of-range or missing fields give a JSON error and send nothing.